The Postgres engine and the shared driver core each declare their own record pairing a result code with its error text. Each also writes its own loop to find the text for a given code. Both drivers should look up error texts the same way from one shared definition, so the two copies cannot drift apart.

Right now PostgresEngine::errorText walks its own ServerText array by hand and falls back to Driver::errorText when no entry matches. DriverCore::errorText does the same search over an identical private CodeText struct, using std::find_if. It then cuts the found text to MaxErrorText and returns an empty string when nothing matches. The two structs are the same shape, so I'm moving CodeText into the driver header next to the base class. I'm adding one inline helper that takes a std::span of CodeText and returns the matching text, or nullptr when there is none. A nullptr return keeps each caller's own miss behaviour intact: Postgres defers to the base, and the core truncates or clears.

The header gains <span>. DriverCore no longer needs <algorithm>, and its local struct goes. Tests should pin down that a Postgres-specific code such as code::FileNotFound still gets the server text. A code outside that table should still reach the base text. An unknown code should still come back empty.